When a recording is replayed into the archive, its bytes go to the server as a bound Qt parameter. Recording bytes should reach the server exactly as they are, in the same transaction as the recording row, and a refusal should read like other archive errors. Replay should also store bytes the same way a fresh store does.

Right now Replay writes recording_bytes with an inline QSqlQuery: it prepares an INSERT, binds id and recording->bytes, and on a failed exec returns a QueryFailure with NotWritable. Every other path that inserts bytes probably does its own version of this. There is now a helper that sends bytes through libpq in the session Qt opened. I want one locked member, InsertBytesLocked(id, bytes), that returns an ArchiveStatus. Replay should only call it and pass any non-Ok status to fail(s). I am choosing this over patching the bind in place so the server path and the SQLite path sit behind one call.

Nothing else in Replay changes. The else branch still runs only when the bytes are not written to a file, and recordingAdded is still set afterwards. I still need to check that the store path calls the same helper and that the failure it reports stays NotWritable. The server test should pin down several things. Every byte value has to survive the round trip. The bytes must be visible before commit and gone after a rollback. A duplicate insert should report "duplicate key" and end with "(23505)".